The battle benchmarks measure a whole computer-against-computer fight, one search, one damage roll and the bare dice, but nothing covers replays. Recording a fight and stepping back through a replay are both on paths people will feel. Every draw of a recorded fight goes through the recorder, and a step back replays the bout from its start. Today a slowdown in either would go unnoticed. I want the benchmark file to also measure a whole fight played while being recorded, and a single step back from the end of a recorded fight, so both costs can be compared with the plain fight.

The file builds a simulator over a seeded GameRandom and times BM_WholeFight, which plays red() against blue() repeatedly and reports fights per second and steps per fight. There is also a search benchmark and the damage and dice ones. Nothing constructs a ReplayRecorder or ReplayPlayer, so the recording wrapper and replay seeking have no cost numbers. I want two new benchmarks placed right after BM_WholeFight, so the recorded fight sits next to its unrecorded twin, and the header comment updated to list them.

For the recorded fight, I wrap a GameRandom and a do-nothing ScriptedCommander in a ReplayRecorder. The Simulator draws from recorder.random() and has the recorder attached with setRecorder. Each iteration plays the bout and calls recorder.finish(sim.lastFight()). The sink callback only sums r.dice.size(), so I can report dice per fight next to fights per second and the benchmark doesn't grow memory. I keep the same seed of 1 as the plain fight so the numbers line up, though whether recording changes the draw sequence is worth a check.

For the step back, I record one fight up front with seed 3, keep the Replay through the sink into an optional, and build a ReplayPlayer from it. The "bench.rpl" name is probably just a label; whether the player writes anything there needs a look. Seeking to the last step and then to last - 1 each iteration forces the backwards seek on every round, not a no-op. I assume that seek rebuilds the bout from the start on fresh Dolls. I pass fight().steps() to DoNotOptimize and report the step count as a counter. One edge is a fight of zero steps, where last - 1 would be negative; with these two teams that probably can't happen, but it's worth keeping in mind. The setup runs outside the timed loop, so only the seeks are measured. The includes for replay_player.h and replay_recorder.h have to be added.